Each harvester that writes a spectral-features row has its own copy of the trailing columns: B/Y pair count, longest sequence tag length, the tag itself, the cys label, and, when the cys setting is a mixture, the four ICAT light and heavy intensities. The yep harvester and the wiff harvester now hold identical copies of this code. These trailing columns must stay column-for-column the same across harvesters so downstream readers can parse every features file the same way. I want one definition of the shared tail that every harvester uses, and the output must not change.

Right now writeFeaturesRow in this file prints the harvester-specific leading columns and then the shared tail. That tail is BYpairs, maxSequenceTagLength and maxSequenceTag, then the cys string, and, only when a `mixture` flag is set, the four ICAT intensities printed with %0.0f. The flag comes from cysIsMixture(parameters.cys), which processVelmoraLCMSMSrun evaluates once and passes down. The wiff harvester's processSciexDDErun does the same thing word for word. A fix in one copy can quietly miss the other.

My plan is to move the tail into a shared helper in core/extractor/features_row.h, writeFeaturesRowTail(out, f, cys), and let it decide from cys on its own whether the cys setting is a mixture. With that, the `mixture` parameter, the local in processVelmoraLCMSMSrun, and the include of reagent_mixtures.h are no longer needed here. I also thought about passing the bool through to the helper. That would leave every caller repeating the cysIsMixture call, and the decision is really part of the column layout, so the helper should own it. The leading columns stay in each harvester because they really do differ: the wiff row has rawPointCount, collisionEnergy and maxIntensity, and this row has parentSignalNoise. The wiff file gets the same edit in step. Other harvesters with the same tail probably exist and still need a look.

The bytes must match exactly: the same tab separators, the same formats, and the ICAT columns only for mixture cys values. A test should write one row with a non-mixture cys and one with a mixture cys, then check the exact text, including the four intensity columns in the second case only. The behaviour per cys value should match what each harvester did before.